The sources don't follow one consistent formatting style. Line lengths, comment spacing, access-specifier indentation and include order all vary from file to file. Reformat the code base to one agreed style, with no change in behaviour, so that reviews stop getting cluttered by whitespace noise.

In this test file, the onboarding test that checks Back and Next stay apart on every page has two lines that don't match the target style. The declaration of next, which picks "Get started" on page 3 and "Next" otherwise, sits on one line that is too long and needs wrapping after the equals sign. The EXPECT_GE with its "the two buttons touch" message is split across two lines even though it fits on one. Both are pure layout fixes. The condition, the 8-pixel gap threshold and the message text all stay exactly the same.

The other sources get the same pass. Trailing namespace comments take a single space, access specifiers go flush left, project includes come before Qt and standard headers, and long calls are rewrapped. I'm reformatting with the formatter across the whole tree rather than hand-editing, so the style stays uniform. No test's logic needs to change: the existing suite passing with only its layout changed is the check.